The editor-opening benchmark times three things: constructing the first instance in a fresh process, opening its editor the first time, and opening a second instance's editor once images are cached. It never times a user closing an editor and opening the same instance's editor again, which is what happens most often in a host session. Closing an editor is about to give back its window-sized drawing memory, and re-opening will have to make it again. The benchmark should report the cost of re-opening the first instance's editor after the second one's has been opened and closed, so that this path is measured and guarded like the others.

Today MeasureInThisProcess loads the library, constructs a first instance, opens and draws its editor, and closes it. Then it opens a second instance, opens and draws that editor, closes it, and shuts both instances down. The Timings struct carries load, construct, firstOpen and nextOpen. Open gathers each value across iterations, which run in child processes, and reports medians as counters. Nothing goes back to an instance whose editor has already been opened. That path is about to matter: closing the X11 window will delete the drawing bitmaps, and the shared-memory surface will keep one segment spare for the process's next image. So a re-open has to rebuild window-sized memory. I expect it to be cheap, because the spare segment should be reused instead of fresh pages being faulted in, but I want that confirmed by the numbers rather than assumed.

The smallest honest measurement is this. After the second instance's editor is closed, call OpenAndDraw on the first instance again with the same parent handle and scale, then send effEditClose to it before both instances are closed. The order matters. The first instance's earlier bitmaps were freed when its editor closed, and a segment has since gone through the second instance. So this timing reflects memory coming back from the process rather than first-touch cost. Re-opening the second instance instead would measure almost the same thing, but going back to the first is closer to what a user does when switching between editors.

Beyond the measurement itself, a reopen field defaulting to -1 goes into Timings, next to the others. Open needs its own vector and a reopen_ms median counter. The header comment should be updated to describe the new step. A failure inside OpenAndDraw would probably surface the same way it does for the other fields. This is a benchmark rather than a test, so what it pins down is that reopen_ms appears for each scale and stays close to next_open_ms rather than first_open_ms.